Each kept high-pass state in a filtered summary takes a slot sized for the largest spacing the filter supports, even when the band's spacing is much smaller, so summaries with checkpoints are larger than they need to be. Slots should fit the design's own spacing, and resuming a band from a kept state must give exactly the same output as filtering straight through.

In RunHighPass, keeping a state copies the stage's running sums into `sums`, reordering them from input phase to segment phase. For each p below `spacing`, the loop computes ((p + ahead) % spacing + spacing) % spacing as an int64 and uses it to index `stage.running`. That is two modulos per phase, with the sign fix for negative `ahead` repeated every time. I am reworking how these sums are stored: `SourceSummary` will hand layout to a codec whose slot size probably follows the design's spacing. So this copy is worth tightening while I'm in it, and its mapping has to stay exactly right.

I compute the phase for p = 0 once, as `firstPhase` = (ahead % spacing + spacing) % spacing, cast to int32_t. The cast holds because the value lies in [0, spacing). Inside the loop, phase then steps by one and wraps to zero when it reaches spacing. This gives the same index as before for every p, including when `ahead` is negative or spacing is 1, with no modulo inside the loop. A test should resume pieces from kept states and compare them with a full run for several spacings and for cut points that make `ahead` negative, zero and positive. The attach and open paths also need to accept the new slot sizes.